The find box in the log view assumes the match count is known the moment the search is typed. Over a large log, that count may now arrive in pieces. Today the box either shows a count that is really only partial as if it were final, or shows nothing useful while the count runs. It also fails to jump to the first match when that match turns up after typing. Counts can also exceed what an int holds. While matches are being counted, the box should show progress. It should say plainly when the count was stopped early. The first match below the top of the view should still be selected once it is found.

Right now `TFindBox::Search` calls `view_->Find`, stores the result in `count_`, and if it is positive selects from `TopPosition()` and calls `FindNext()` once. `Status()` then builds "无匹配", "共 %1 个", or "第 %1 个，共 %2 个" from `count_` and `CurrentMatch()`, using `IntToStr`. All of this assumes `Find` returns the final count at once. The view's contract has changed: over much text, matching runs on its own thread. `Find` returns the count so far, `FindCounting` says whether the count is still running, and `OnFindChange` fires as the count grows. So a search that starts with zero matches never selects anything. Later matches just arrive through `OnFindChange`, and that callback only refreshes the status.

I want the "go to the first match" step to survive past the initial call. I'll keep a `goToFirst_` flag and set it in `Search` when the pattern is valid (`count_ >= 0`). A `GoToFirst` helper then runs both from `Search` and from the `OnFindChange` handler. It checks `MatchCount()` rather than `count_`, because `count_` is only the value `Find` returned. If there are matches, it selects from the top position and clears the flag once `FindNext` succeeds. The view's comment says `FindNext` can fail during counting when nothing is found near, which is why I retry on later changes instead of giving up. I take `FindCounting()` before trying, and once counting is over the flag clears whatever happened. That way, after a finished count, later change notifications never move the user's selection again. One simpler option would be to re-run the jump on every change. But that would pull the selection away from wherever the user has navigated since, so the one-shot flag is the right shape.

The status needs two new states. While `FindCounting()` is true it shows "查找中 %1%，已有 %2 个" with `FindPercent()`. When `FindGaveUp()` is true it shows "太慢，已停：前 %1% 有 %2 个". Both are checked before the zero-match case, so a running count does not read as "无匹配". The widget reserves status width from the longest strings, so both new texts belong in that list, filled with "99" and "99999". That keeps the layout from jumping as the percentage changes.

The view's positions and counts now come back as `long long`, so `current` becomes `long long`. The numbers are formatted through a small `sprintf("%lld")` lambda instead of `IntToStr`. `count_` is still what `Find` returns. Whether its type needs widening in the header probably deserves a look.

Tests should cover several cases. A search whose first match only appears after an `OnFindChange` still ends with that match selected. Once counting finishes, further changes leave the selection alone. The counting and gave-up texts show the percentage and partial count. An invalid pattern still shows the hex or expression error text.